Today the converter accepts only Saybolt Universal seconds among the efflux cup scales. It cannot read or write Saybolt Furol seconds, Redwood No. 1 and No. 2 seconds, or Engler degrees, which still turn up in older oil and fuel data sheets. Users need all of these converted through cSt. They also need a way to give the reading temperature, and the help text should explain how these scales are handled and how exact they are.

Right now the help notes list "cP", "Pa.s", "lbf.s/ft^2", "cSt", "ft^2/h" and "deg API" as sample unit names and say nothing about efflux scales. The unit table holds a single efflux row, SUS, and its comment says the other four scales are to join as rows of the same shape. I am adding SFS, "Redwood 1", "Redwood 2" and "deg Engler" as rows in the order of effluxScales. A static_assert will check that names and conversion functions match that list, so the two cannot drift apart. I am not building a separate conversion path. Each row converts to and from cSt as a function of the reading and a temperature, and that temperature comes from a new --at option in an "Efflux scales" group. Its defaults are 100F for SUS and 122F for SFS. SFS is defined at 122F and 210F only, and any other temperature is an error.

In this file, the help text needs "SUS" among the sample unit names. It also needs a paragraph naming the five scale units. That paragraph should say they convert through cSt at the --at temperature. Saybolt follows ASTM D2161's equations, while Redwood and Engler use the classic empirical formulas, which are good to a few per cent. An example line with --at 210F helps too. The tests should pin down these cases:
- values from independent solutions of the equations
- Redwood No. 1 readings below and from a hundred
- SUS below 32 and Engler below 1 rejected
- SFS at 150F refused
- a bare "210" for --at rejected
- "sus" suggesting "SUS"
- --at with --densities refused
- batch rows that fail on one line while the run goes on